Plan-view plotting and grid-file reading have nowhere shared to keep the description of how the open file's grid lies on the earth. That description covers the projection kind, orientation, pole position, mesh length, true latitude, grid dimensions and bounds, the first point for Lambert grids, and the row interval. It also includes the raw GRIB grid-description words and the WAFS lat/lon indication. The maps storage area is empty today. It should hold this state so that the file reader can fill it and the map transforms and subset choice can read and rewrite it.

The maps folder's storage area, MapsState, is an empty struct reached as kest::globals().maps. Nothing in it records the projection of the currently open grid. The reader that opens a file and the plan-view transforms need the same numbers, so they need a common home. Putting that home in the maps area matches how every other folder's state is reached through Globals. Passing the values through function arguments would thread them through many call sites that the rest of the code does not do.

I am grouping the projection fields into one MapProjection struct inside MapsState. I keep two sets of values. The grid definition's ORIENT, pole I/J, XMESHL and TRULAT are rewritten by the subset choice when the plotted grid is thinned. The separate work* copies are what the transforms actually use. Keeping both avoids losing the working values when a subset is applied. Longitudes are west-positive, and a negative XMESHL marks southern polar stereographic, so those conventions go in comments. Grid dimensions exist both as 16-bit and 32-bit copies, probably because different consumers expect different widths. The projection kind is a Word holding codes like "NPST", "LTLN", "NLCC" or "MERC", so I need core/word.h. ConstantRowInterval is meaningful only for LTLN and MERC and is 0 otherwise. LAT1/LON1 apply to NLCC. WafsLatLonFlag and a 100-entry GridDescription array sit beside it, with words 1–100 stored at indices 0–99.

Everything defaults to zero so that a fresh Globals has a defined, empty projection. The reader and transform code still need updating to write and read these fields rather than whatever they use now. A test should check that the defaults are zero, that the GridDescription indexing is off by one relative to the word number, and that subset rewriting leaves the work* copies intact.